Moving a receipt file aside can still overwrite a file that arrives under the target name: when a hard link fails, the rename falls back to a plain replacing rename. Renames must never replace an existing entry. The driver also needs a way to give a file a second name.

Today the no-replace rename lives in the receipt guard's PosixFileOperations::Rename. It tries link and then unlink. When link fails with anything other than EEXIST, it calls std::rename, which silently replaces whatever is at the target. That only holds if nothing lands there between the caller's check and the rename, and the new move-out logic depends on exactly that window being closed. So I am putting RenameNoReplace in the platform files layer. It uses renameat2 with RENAME_NOREPLACE, which does the job in one atomic step.

Only when the kernel or file system rejects the flag with EINVAL or ENOSYS does it fall back to link plus unlink. If unlink fails, the new link is removed again. Any other error, such as EEXIST, returns false, and nothing ever falls back to a replacing rename. I am adding HardLink next to it so the guard can pin a delivery under a second name. This needs <cstdio> for renameat2, and the guard's Rename becomes a one-line call. A test should check that a file renamed in during a run is kept and runs next, and that nothing named .ruvodrv* is left behind.